Each vector instruction set in the IDEA lane code currently exports two free functions, one per direction. Every backend file therefore carries the same pair of thin wrappers, and the dispatcher needs a nested switch over both path and word order. Adding an instruction set means repeating the wrapper boilerplate and editing the direction-aware switch, which is easy to get wrong. I want each instruction set to expose both directions as a single unit, so dispatch picks a path first and a direction second, with no change in behaviour.

Right now LaneFunction takes both the IdeaPath and the IdeaWordOrder. For each vector case it picks one of two free functions, such as Sse2PlainToCipher or Sse2CipherToPlain, and returns a LaneFn pointer. For Scalar it returns null. IdeaCipherBlocks calls the pointer if there is one, then hands the remaining blocks to ScalarBlocks. Each SSE2, AVX2 and AVX-512 source defines those two wrappers only to instantiate CipherLanes with the swap flags. Plain-to-cipher uses true/false, and cipher-to-plain uses false/true.

I want the direction pairing to live in one place, the kernel header, as a constexpr MakeLanePath that builds a LanePath from the two CipherLanes instantiations. Each backend then defines one constinit object, kSse2, kAvx2 or kAvx512. In this file LanesOf maps the path to a pointer to that object, or null for Scalar. IdeaCipherBlocks chooses plainToCipher or cipherToPlain from the order. I prefer this to keeping the wrappers and only simplifying the switch, because the wrappers are where the flag pairs could drift between backends. Using constinit means the objects are constant-initialized, so there is no static-init-order risk if anything calls them early.

The local LaneFn alias goes away in favour of lanes::LaneFn. The lanes header has to declare LanePath, LaneFn and the three objects, and it should probably drop the six old declarations. The kernel header now includes it, which is why the backends no longer include it directly. The fallback when a path is unavailable, and the tail handling through ScalarBlocks, stay as they are. Tests should round-trip every available path in both directions, with block counts below and above each lane width, and check that the vector output matches scalar output byte for byte.